The four query entries (CheckPrinter, QueryPrinterBufferEmpty, QueryPrinterStatus, QueryPrintResult) never end their job. On a spooler port, the query request stays in the open document and prints together with whatever a later test sends, so the printer gets stray command bytes mixed into someone else's job. Each query should be a job of its own, closed once its outcome is reported, whether the query succeeded or failed. Running one query should never change what a following test prints.

Today every query test does the same thing. It sends one request with YbPos_CheckPrinter, YbPos_QueryPrinterBufferEmpty, YbPos_QueryPrinterStatus or YbPos_QueryPrintResult, waiting up to kQueryTimeoutMs for the reply. It turns the result into text and passes it to show, which opens an information box titled with the entry's name and returns 0. The file's header comment even says these tests write no flush. On a port that talks to the printer directly this is fine. On a spooler port, though, the bytes only form a job once the document is ended. Without a flush, the request sits there and goes out with the next test's data.

All four tests already go through the single show helper, so I will make that helper end the job. Renaming it to showAndFlush and giving it the handle means every entry, present or future, gets the flush without having to remember it. The flush comes after the box, so it runs on every outcome: success, the common failures, and a timeout. A failed query may still have written its request, and that request needs closing just the same. I should check that YbPort_Flush behaves well on ports that are not spoolers, and on a handle whose query failed early. The header comment has to say the opposite of what it says now. This matches the same move elsewhere: the send-command button now flushes for every form, and each Unicode block page is flushed as its own job.

A test should confirm that each entry still shows exactly one box with the same title and text, and that the flush adds nothing visible. The existing loopback answering-printer cases are a good place for that.